The settings store under the registry folder is created world-readable today: folders come out 0755 and value files 0644. It now holds the sealed credentials, so only root should write it and only root and the clients' group should read it. That must hold whatever umask the writing process has. Installations upgraded from an older version already have open, possibly differently-owned store entries, and those should be closed the next time a writer opens a key. The data folder above the store has to stay open, because other users reach their own folders through it.

Right now the store is written "root style". The existing test pins this down: with a umask of 0, the values file ends up 0644 and owned by the effective user, and the software folder ends up 0755. So anyone on the machine can read every key. That was acceptable while the store held only window positions and the like. The manager and the tray read the settings directly, the sealed credentials sit among them, and the store now has to be restricted to a group.

The mode I want is 2750 for every folder from the registry folder down to the key, and 0640 for the files in it, here .values and .lock. The setgid bit on the folders matters. A non-root writer cannot chown to the clients group, but new entries still inherit the folder's group, so the store stays consistent. When running as root, the owner is root and the group is Security::ClientsGroup(). Otherwise it is the process's own euid and egid. The test's expected table has to say exactly that, or it fails whenever the suite runs unprivileged.

I set modes explicitly instead of relying on the umask. A umask of 077 would strip the group bits and lock the clients out, and a umask of 0 would reopen the store to everyone. The test therefore writes under umask 077, restores the old mask, and compares the full list of store entries with their mode, owner and group against the closed table. A single string list diff shows at a glance which entry is wrong. I use lstat, so a symlink planted in the chain shows up as a wrong mode instead of being followed. A missing entry is reported as such instead of aborting.

Two edge cases need explicit checks. First, a key created fresh under a new path, Software\Fresh\Key, must get 0640 on its .values too, not only the long-standing Quelmar key. Second, the data folder above the registry folder must stay 0755. If closing the store walked one level too high, other users could no longer reach their own folders through it, and I want that pinned so the tightening stays inside the store.

The upgrade path gets its own test. I write a value, then reset every store entry to how an older installation left it: 0644 for dotted names, 0755 for folders, and, when running as root, ownership by 65534:65534. I assert the modes differ from the closed table, so the test cannot pass vacuously. Then opening the key with create set on a new TRegistryEx alone must close everything again, with no write needed. The value must still read back as "sealed" afterwards, since closing must not damage or replace the data. The ownership part only runs as root, because only root can chown to another user.

On the implementation side, RegistryStore probably needs a pass that fixes mode and group on each folder of the path and on the files when a key is opened for writing. It also needs to make new files with 0640 and fchmod them regardless of the umask. Creating the lock file probably needs the same treatment. Readers that are not in the group will now get "Permission denied" on .values. The other-user test covers that from the outside with a member and an outsider, so the read path's handling of that error still needs a look.